Saving after tidying many applications freezes the window. Gathering the changes from hundreds of Info.plist files, and then writing the change list for the worker, both run without letting the window paint, so on a large catalogue it looks hung. Saving should keep the window painting through these steps, as reloading after a save already does. After a successful save the services table and outline must also not draw, or query expansion state from, rows whose entries the providers have just dropped while the catalogue is rebuilt.

Right now `save()` calls `VelCollectChanges(applications())` once, over every provider, and nothing pumps events while it runs. The runner that takes the result is being changed to write Changes.plist on a separate thread so the window can paint during the write. That helps only if the collection step before it also stops blocking. Its new contract also says nothing else may hold or change the list's values until `finished()`.

Because of that contract I can't hand the writer thread entries that the catalogue shares. The window keeps reading the catalogue while the thread serializes the list. So I'll collect one provider at a time with `VelCollectChanges({provider})`, deep-copy each entry into a fresh list with `plist::deepCopy`, OR the `providerVanished` flags together, and call `pump.pumpIfDue()` after each provider. I'll put this in a const member declared `[[nodiscard]]`, next to `loadInspectorSheet`. I considered doing the whole collection on the thread, but the providers are the catalogue's and are read from the UI side. Keeping collection on the main thread with pumping, and moving only the file write off it, keeps the sharing small. I still need to check that collecting per provider gives the same list, in the same order, as collecting over all of them at once. I think it should, but that deserves a look. Re-entry during the pump is covered because `m_saving` is set before collection starts and `save()` returns early while it is set.

The second problem is in `endSuccessfulSave()`. It already pumps while it invalidates providers and rebuilds the service menu. After `invalidate()`, though, the services views' rows still point at entries that no provider owns. If a paint lands during a pump, the table or outline would draw from those stale rows. So for the duration of that function I'll turn off updates on `m_servicesTableView` and `m_servicesOutlineView` with a small scope guard. The guard holds `QPointer`s, so a view destroyed during a pump is skipped when updates are turned back on. Copying is deleted.

At the end, `reloadServicesViews()` probably asks the old outline rows which folders were expanded so it can restore them. That is the same stale-row problem. Every folder in the rebuilt tree is a new one, so there is nothing to carry over. I'll call `reloadData()` on `m_servicesModel` and `m_outlineModel` directly. That needs the two model headers, plus the view and `QPointer` headers and `plist/PlistValue.h` for the deep copy. The header that declares the new member also needs `model/VelChangeList.h`.

Since the worker now starts only after the writer thread has finished and its end has reached the event loop, the existing save test can't open its gate as soon as `isSaving()` is true. It should first wait with `QTRY_VERIFY` until the progress indicator is visible, because only then is the worker reading the gate. Beyond that, the tests should show that a save over many providers yields the same entries and `providerVanished` value as before. They should also show that the list handed to the runner shares no values with the catalogue, and that the services views come back enabled and fully reloaded after a successful save.